Each duplicate-group row returned by the query layer reports per-file details such as locked flags, targets and clone counts, but it does not say which files are already hard-linked. Callers need that per-file information to show link state and avoid redundant work, so rows should carry it.

Today group_rows emits each row with hash, count, size, savings, files, mtimes, keeper, locked, targets, clones and bulk, which is what the OneGroupPageAsDocumented test pins down. Nothing in a row tells a caller whether a given file is already a hard link. I want to add a per-file boolean array in step with files, like locked and targets, rather than a single group-level flag, because link state can differ from file to file within a group.

It belongs right before bulk so the per-file arrays stay together, and the documented JSON shape has to be updated to match. In the test fixture the files under /r/x, /r/y and /r/z are all distinct, so each entry should be false. The expected string in the test changes to include the array with three falses. The page with offset 3 and no rows stays the same. Whatever fills the row from the scan result probably needs a look to supply the per-file link data.